The helper that runs a permission check as the unprivileged user "nobody" when the tests run as root lives only inside the analysis-run test file. Other test suites that check file-permission behaviour need the same thing and would otherwise copy it. It should be available to any test, with unchanged behaviour for the analysis-run tests.

Right now `asUnprivilegedUser` is a template in the analysis-run test's anonymous namespace. If the effective uid is not root, it just calls the check. Otherwise it forks, and the child does `setgid(65534)` and then `setuid(65534)`, running the check if both succeed and exiting with 99 if not. The parent waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally, and -1 otherwise. Root ignores file permissions, so the permission-refusal tests need this to mean anything in a root container. Nothing in it is specific to analysis runs. I want to move it into a shared test header, `shared/run/unprivileged_user.h`, in the `korvex::test` namespace next to `RunFolder`, rather than let each suite grow its own copy.

In this file, the header takes over the include of `sys/wait.h`, which was only there for `waitpid` and the `WIF*` macros. A `using korvex::test::asUnprivilegedUser` keeps the existing call sites unchanged. The shared version must keep the same semantics: the 99 for a failed privilege drop, -1 for an abnormal child exit, and a direct call when not root. Because it is a template, it has to be defined in the header. The existing permission tests should still pass both as root and as a normal user.